Integer settings read through CProfileFile::GetProfileInt are parsed by their own copy of the decimal-number code, which differs slightly from the parser the talk code uses. Leading whitespace other than space and tab is not skipped. Both places should parse numbers the same way so values behave consistently.

Right now GetProfileInt fetches the string with GetProfileString and returns def if the key is absent. Otherwise it parses the value inline: it skips spaces and tabs, reads an optional sign, and accumulates digits, capping the magnitude at INT_MAX + 1. It then negates if needed and clamps the positive side to INT_MAX. DecimalValue in the talk code does the same thing, except that its whitespace skip covers space and everything from '\t' to '\r'. I want one implementation, so I'll pull DecimalValue into its own small talk header, include it here and in the talk and capture-list sources, and make GetProfileInt return it. The profile file also has to follow host_path.h to its new home under host/.

The only behaviour change is leading newline, vertical tab, form feed or carriage return, which will now be skipped instead of yielding 0. Tests should pin that down. They should also cover signs, "-" followed by overflow giving INT_MIN, large positives clamping to INT_MAX, trailing junk being ignored, an empty value giving 0, and a missing key returning def.